When a GIF with a transparent entry is rendered and written back, the transparent entry's colour is not kept. It seems to be reset to black, regardless of what the original file held. Readers that ignore transparency show that colour (GIMP, for example, shows white). The screen's background colour can also drift, and so can whether the background is the transparent entry. Pillow-made GIFs with entry 0 transparent, and GIMP-style ones with a white transparent last entry, should keep both after any render. That includes a render into more colours than a palette holds.

Today, when a picture goes to a palette with a transparent entry, `ToPaletteWithTransparentEntry` always writes that entry as RGBQUAD{0,0,0,0}. `CutOutColours`, which predicts how the written GIF will load, colours its transparent word after the first pixel that is less than half opaque. Neither looks at what the original file's transparent entry was. A GIF whose transparent entry was white therefore comes back with a black one. Any reader that drops the transparency, or uses the background index as a colour, then shows something different from before. A render that changes what lies under the transparent pixels makes the "first pixel" guess wrong as well.

The cause is that the colour under transparency is treated as free to choose. For GIF it is visible data. So I'm giving `ToPaletteWithTransparentEntry` an optional `under` RGBQUAD and `CutOutColours` an optional `under` word. Both fall back to today's behaviour when no value is given. I considered recolouring the entry from the rendered pixels beneath it, but that follows the render rather than the file, so I'm rejecting it. The original's entry is the only stable answer. I force `rgbReserved` to 0 after taking `under`, so the alpha stays as the table expects. The GIF path has to read the original's transparent entry and pass it through. Where that read happens still needs a look on the writing side.

Background matters too. Pillow saves with transparency=0 and usually leaves the background index at 0, so the background is the transparent entry. If the rewrite moves the transparent entry to the last index and leaves the background pointing at some opaque colour, the screen changes. I want both the background's colour and whether it equals the transparent index to survive. I should check how the writer chooses the background index once the palette is rebuilt.

Edge cases: a 2-colour palette, where the transparent entry is half the table. A 256-colour palette, where there is no spare slot and the quantiser has to give one up. A 31-colour GIMP-like file with the white entry at 31, not 0. A render (RenderShaded) that produces far more than 256 colours and forces quantisation. A transparent index outside the global table must not be read as a colour. The test helper guards this with `t < tableEntries` and otherwise leaves `transparentColour` at -1.

For tests, `ReadBlocks` needs to report the transparent entry's colour from the global table. It is packed as `backgroundColour` already is, taken from the graphic control extension before the first frame. A new test builds each case with Pillow from a 40 x 30 rose, renders it both turned and shaded, and checks three things: the transparent entry's colour, the background colour, and the background-is-transparent flag. The existing palette write-back test's expectation must change, because inverted pixels no longer match where pixels are transparent. They keep their entry's colour. I also strengthen the frame-placement test so Pillow's reading of the area around the frame is unchanged too.

I'm adding a `RenderShaded` helper beside `RenderInverted`. It paints a gradient over every pixel and saves, so the many-colours path is exercised with a known, different picture.